Two programs that add or remove global links at the same moment can overwrite each other, and one of the links is lost. Both changes should survive. A named pipe, a folder or a symbolic link sitting where the global links file belongs should count as unreadable. Reading it must never block.

Right now loadGlobalLinks reads the file with platform::readWholeFile. It treats a missing file, or a missing folder on the path, as "no links". Adding or removing a link goes through loadGlobalLinksForUpdate and saveGlobalLinks with no lock. The file is replaced atomically, so it is never torn. But two writers that each read, change and replace the file race, and the last rename wins. The fix is a private updateGlobalLinks(change) that takes a lock file, "links.lock", next to links.json. It waits with the same bounded limit the store uses, then reads, applies the change and saves. The lock also has to recover from a writer that was killed while holding it. I'd reuse the existing exclusive-lock helper, probably ExclusiveFileLock, rather than invent a new scheme. Both add and remove then go through this one function.

The read path needs tightening as well. A named pipe swapped in for the file would block a plain read, and a symbolic link would redirect it. I'll switch to readRegularFileIfPresent with symbolic links refused. Any failure becomes "unreadable" and is never replaced. The one exception is not_a_directory, which I'll still treat as missing, as before. The local readRegularFile can reuse the same helper. Tests should check that two concurrent adds both persist, that a FIFO at links.json makes adding a link fail promptly with globalLinksUnreadable, and that a stale lock from a killed writer doesn't block the next update.